Each skinned window translates Qt show, hide, resize and activation events into its own form handlers, copying the same wiring into every window. The shared skinned-window base should route these events itself, so each window only supplies its handlers. The full-screen controls bar must still disappear once another window becomes active.

Today TFullScreenControlsForm overrides showEvent to call FormShow on non-spontaneous shows, and changeEvent to call FormDeactivate when activation is lost. TVisualsScreenForm does the same for showEvent and hideEvent, keeping minimising, a spontaneous hide, from stopping the plug-in, and it calls FormResize from resizeEvent. The two copies also differ in order: the bar runs its handler before the base's showEvent, and the visuals screen runs it after. I am moving this dispatch into TSkinUnitTemplateForm as virtual FormShow, FormHide, FormResize and FormDeactivate, which the windows override. Each override except FormResize calls the base handler first. I still need to confirm that the base skips spontaneous show and hide events, as these overrides did.

With the base dispatching, FormResize can probably fire before FormCreate has built VisualsScreenDrawingPanel, so it returns early while that panel is null. The now-unused event includes come out. A test should pin the activation path: with the bar shown and active, activating the visuals screen must hide it.